The window tests open other parts of the program by calling SmartNetXpButton1_ItemClick with bare menu positions such as 8, 9, 11, 15, 16 and 17. Nothing in a test says which entry a number stands for. If the menu is ever reordered or gains an entry, these tests will quietly click the wrong thing and may still pass. I want every test that picks a menu entry to pick it by the caption the user sees, so a reader can tell what is being opened and a change to the menu order cannot silently redirect a test.

Today the temperament window tests, including this one for the Chtest window, call SmartNetXpButton1_ItemClick directly with a number. Here 16 is used for the Flash player companion, 17 for the music player, and 11 to reopen the temperament test from the main window. The Cowomen, Blliv, Blmix and questionnaire tests use 0, 1, 2, 7, 8, 9 and 15 in the same way. The labels in the case tables ("menu entry 7", "entry 15", "own entry 9") only repeat the number, so a reader has to find the menu definition to learn what is being clicked. The real problem is that the numbers are positions in a list: insert or move one entry and each test clicks a different window without any error.

I will add a small shared helper under tests support, menuEntry, that takes the visible caption ("Flash播放器", "QuindleMP3播放器", "气质（测试）", "色彩与女性（测试分析）" and so on) and returns the index that ItemClick expects. A local enum or named constants per test file would also remove the bare numbers, but they would still be a second copy of the order that can drift from the menu. Looking the caption up ties each test to what the user actually sees. Because each file includes one header, the change is mechanical across the Chtest, Cowomen, Blliv, Blmix and questionnaire tests. It also lets the case labels become meaningful names such as "fbase", "bla" and "own entry" instead of numbers.

The helper should fail loudly when a caption is not found, rather than returning something like -1 or 0 that ItemClick might accept. I still need to check how it finds the menu's captions, whether from the main window's item list or from a shared table. It should use the same source the program uses, so the tests cannot agree with a stale copy. The captions contain full-width parentheses, so the comparison has to be exact on the UTF-8 text.

The tests themselves should keep asserting what they did before: the Chtest window stays at 第1题 after the companion entry, a reset of a finished run starts fresh, and every way out starts again. The lookup's only job is to produce the same indices those tests used, so all of them should still pass unchanged. It is also worth checking that an unknown caption makes the test fail rather than click entry zero.